The simulated port answers reads far faster than a real parallel port, so a capture or sampling loop run against "sim" behaves nothing like one run on hardware, where each read takes about a microsecond on the bus. I want to choose a per-read time when I pick the simulated port, written as "sim:NNN" with NNN in whole nanoseconds, so the sim can be made as slow as real hardware. Bad values should fail with a clear one-line message that gives the accepted range. The selector help and the resolution of selectors should both know about the new form.

Right now selector handling knows only two keywords that take an argument, "ppdev" and "script". ResolveSelector normalises the case of those and passes anything else through. MakePort builds a plain SimulatedPort only for a bare "sim". "sim:1000" has no handling, so it falls through to the unknown-selector path. On the port side, SimulatedPort is gaining SetReadPeriodNs with kMinReadPeriodNs and kMaxReadPeriodNs, so this file only has to parse the argument, validate it, and hand it over.

I'll add "sim" to the keyword loop in ResolveSelector so that "SIM:500" resolves to "sim:500". In MakePort, a "sim" branch parses the argument with std::from_chars into an int64 and wraps the result in AnyPort. A hand-written loop or stoll would also work, but from_chars gives exact end-pointer checks and needs no exceptions. The parse has to reject several inputs. An empty string must fail; from_chars reports an error there too, but I check it explicitly. A leading '-' must fail because from_chars accepts a minus sign for signed types. Trailing junk such as "10ns" must fail, which means requiring end to reach the end of the text. Overflow shows up as a non-zero errc. Values outside [kMinReadPeriodNs, kMaxReadPeriodNs] are out too, which makes zero an error. A leading '+' is already refused by from_chars. The error message builds the range from those constants so it can't drift, and it quotes the trimmed selector. I'll add "sim:NNN" to kSelectorHelp.

The auto test, empty or "auto" after trimming, is also wanted by callers elsewhere, probably to tell whether the user gave an explicit choice. So I'll pull it out as IsAutoSelector in the public API, declared in the header, and have ResolveSelector call it. Its behaviour stays the same, since Trim run on text that is already trimmed is harmless.

Tests should cover these cases. "sim:1000" must build a port whose Describe reads "simulated port, 1000 ns a read". " Sim:5 " must resolve to "sim:5". Both range limits must be accepted. Zero, 1000001, "-5", "", "abc", "10x" and a huge overflowing number must each give a nullopt and the range message. Bare "sim" must stay unpaced. IsAutoSelector must be true for "", "  AUTO " and false for "sim".